Opening a meeting on a large register is slow. Meeting::open builds the skip index for holder lookups before it returns, so the desk window cannot answer a check-in until that build is done. The desk should answer at once, walking the register's chains, and switch to the faster indexed lookups when the index becomes ready.

Today Meeting::open builds the skip index itself, at the end, after load succeeds, with a NoProgress that cannot be cancelled. Every caller pays for that build before it gets a meeting back. That is fine for a tool but not for the window, where a clerk waits. I want open to stop building, and the Meeting header to let the caller choose. It gets a pass-through buildSkipIndex(Progress&) for callers that build in place, and useSkipIndex for an index built on another thread from the same files. It also gets indexed() so a caller can ask which mode is in effect. RegisterVotes::useSkipIndex ignores a null index and does nothing if the register is not usable, so a failed background build leaves the meeting walking chains and still correct.

Other code has to change with this. The desk runner and the benchmark must now call buildSkipIndex themselves after open, so their behaviour and timings stay as before. The window keeps a BackgroundSkipIndex. It resets that before replacing the meeting, and takes the index on its own thread between lookups, in poll and checkIn, so an index is never swapped in while a lookup is running. I still need to check that resetting the background builder cleanly stops or joins its thread. A test should check three things. A freshly opened meeting is not indexed(). Lookups give the same answers before and after useSkipIndex. A null index leaves indexed() false.